Reading a memo field's text today costs a full blob stream per record, even when the record has no memo at all. A walk that reads every record's memo is slow because of this. Memo text should come straight from the memo file, with memo-less records costing almost nothing.

Right now TMemoField::AsString asks the dataset for CreateMemoStream in read mode. For TDbf that builds a TMyBlobFile. It decodes the field's block number through DecodeField and FieldTextToInteger, has ReadMemo fill the stream, and then copies the stream into a string. That is an allocation and a decode for every record, and most records hold only blanks in the memo field. I want a virtual on the dataset that loads the text into a caller's string. The base version keeps the stream path, so other datasets keep working. TDbf overrides it and reads the block straight from the memo file, using a text reader that can serve memos out of the read-ahead window. A record with block 0 reads nothing.

I'll move the block-number decoding out of CreateMemoStream into a shared helper, MemoBlockOf, so the two paths can't drift apart. The helper returns 0 without decoding when the field's bytes inside the record are all blanks. It has to keep the old guards: a null buffer, no table file, or a bad field index. A test should check that scanned memos read exactly as they do alone. That covers memos crossing the window edge, ones longer than the window, damaged tails, any read order, and memo file levels 0 and 1.